When a captured question is read by OCR, a question that is not in the bank but shares most of its text with one that is gets offered as a close match. This happens even when the engine was certain of the characters that differ. Such readings should be turned away, so the player is not shown the wrong answer.

The form keeps recognisedImage_, firstReading_ and pass_ for the follow-up passes. The first reading reaches the mini query as plain text only, so the fuzzy ranking sees no confidences. It therefore treats 美味 read at 99 the same as a shaky misread. The recogniser can now return per-character confidences for the usual pass. So I will keep the first reading's characters in a new member, firstCharacters_, next to firstReading_. I fill it from result.characters when the usual reading arrives.

I have to store them rather than pass them once, because the later passes (other scales, then the restricted tie-breaking reading) call SetRecognisedReadings again. Those passes carry no usual-pass characters, so the first pass's characters must go along each time. The header needs <vector> for this. A test should check that a sure mismatch turns a near match away, that a less sure one does not, and that typed text ignores the confidences.